Dispatcher login has two paths without tests. The first is a background login that runs after a normal login to a 2.x server has already succeeded. It should report that it logged in, and the session the dispatcher already holds for that address should still be there once the queued work has settled. The second is a server where every protocol probe fails. The dispatcher should report the error code from the last probe, the Xaxp refusal (0x10001004), end with server type 1 and login state 0, and keep no session for that address. Both outcomes need tests so they cannot change unnoticed.

The existing login tests check two things: a 2.x server is probed, logged in and logged out exactly once, and a REST server is detected as type four. Neither test covers a background login that follows a successful foreground login. Neither covers the case where the probe sequence runs out of options, which is the path most likely to leave a half-built session or a misleading error behind.

For the background case I extend the 2.x test rather than write a new one. It already has a live session for 127.0.0.1 at the scripted port. After `BgLogIn` I wait for the recorder to see "BgLoggedIn". Then I wait until `IsQueueIdle`, so the address checks that follow the login have finished before I assert. Last, I confirm that `FindSession` still returns the session. If I skip the idle wait, the test could pass only because it ran before those checks.

For the all-failing case I need an endpoint that refuses every probe. A `RestPeer` answers 404 to everything, which covers the HTTP-based probes. The Xaxp probe goes through the scripted engine. I write an engine script into a temporary folder that declares an xaxp session on the peer's port with loginState 1, and point `XA_ENGINE_SCRIPT` at it with a scoped environment override. That needs a temporary-directory helper from the test support code. The override and the folder are scoped so nothing leaks into other tests. The refusal code is probably already defined as `kRefused` in this file; that needs a check.

The test pins four things. First, "ErrorOccurred" carries the refused code and fires once; that is the last probe's code, not an earlier probe's. Second, `GetServerType` is 1. Third, `GetLogInState` is 0. Fourth, `FindSession` returns null for the peer's address. Together these show that a run where every probe fails leaves no session behind and reports the last error. Any dispatcher change needed for these outcomes belongs in the dispatcher sources, and I still need to look at those.